The storage test file defines a small anonymous-namespace helper that wraps one file read and is used in only one place. It adds indirection without value. The read of the saved game file should sit inline in the checkpoint test so it reads plainly, with the test behaving the same.

Today the file has an anonymous namespace holding `gameTxt`, which takes a `HeadlessGame` and returns `readFile(h.workDir.path() / "game.txt")`. Its one caller is inside `CheckpointIsReportedAndLeavingSavesLikeAQuit`, where it sets `savedOnLeave` after the optional `leaveSave` call. A one-use wrapper around a single expression makes the reader jump away to learn which file the test inspects. Writing the `readFile` call directly at that point shows the path in place. I am inlining it rather than moving the helper into a shared test utility, because nothing else in this file uses it. Other files should probably be checked for a similar local helper to keep them consistent.

The behaviour has to stay the same. The same path is read at the same moment, after `leaveSave` and before the Q key is pushed. So the existing test assertions stay as they are, and no new test is needed. The only check is that the file still compiles once the namespace is gone, with `readFile` still reachable through the existing includes.